When a rectangle reaches far left of or above the canvas, such as one spanning the whole coordinate range, the canvas part of it comes out empty or too small instead of the whole covered area of the canvas. Callers use this to learn which pixels a blit or text copy will touch, so such rectangles must give the covered part of the canvas exactly.

CanvasPart computes the width and height as 64-bit differences and caps each at INT32_MAX. It then builds a copy rectangle that still starts at rect.left and rect.top and hands it to ClipBlitRect. That function cuts the leading part where a position is negative. The cap is applied before that cut, so the length is wrong. Take a rectangle from near INT32_MIN to INT32_MAX. Its width is capped to INT32_MAX, and then the cut of roughly 2^31 leaves nothing, so the result is empty even though the rectangle covers the canvas.

My fix is to clamp left and top to zero in 64 bits first. Then I measure right minus that start, cap it, and build the copy rectangle from the clamped start. A rectangle that ends at or before zero still has a size of zero or less and returns an empty Rect. The trailing cut beyond the canvas stays with ClipBlitRect. I am also making ClipBlitRect's per-axis clip 64-bit throughout, so that a negation like 0 minus INT32_MIN cannot wrap. A test should check that a rectangle from INT32_MIN to INT32_MAX on both axes gives the full canvas. It should also check that one starting at a negative position and ending inside gives zero to its left and top edges.